Board backups taken before Write Board contain the service codes and passwords in clear, yet the backup folder and files get whatever default permissions apply, so other users may be able to read them. They should be readable by their owner only. Rotation is also too eager. It removes any file loosely matching "_board" and ".prm", including files the program never wrote. It picks the oldest by name, so if the system clock has gone back, the backup just made can be deleted. Only the program's own backups should ever be removed, and never the newest one.

Today SaveBoardBackup creates the folder, writes the protected configuration under BackupFileName, then lists the folder with the glob "*_board*.prm". It sorts that list by name and removes entries from the front while i + kBackupsKept < size. This relies on names starting with the timestamp. That breaks when the clock has been set back: the new file's name sorts first, and it is exactly the one deleted. The glob is also wide enough to catch a user's own file such as a renamed copy, and delete it.

I want rotation to recognise only names in the exact form BackupFileName produces: eight digits, a dash, six digits, a dash, three digits, "_board", four digits, ".prm". A full-match regular expression expresses that better than the glob. The new backup's name is excluded from the candidate list up front, so it cannot be deleted whatever its time. The candidates are sorted by modification time, with the name as a tiebreak when two times are equal. Because the new one is already set aside, the loop keeps kBackupsKept minus one older files, making kBackupsKept in total. Deletion moves into a small helper, since the logic has grown past a few lines.

For permissions, I narrow the folder to the owner right after mkpath succeeds and before the file is written, so the brief moment before the file itself is narrowed is covered by the folder. After a successful save I set the file to owner read/write. The setPermissions results are not checked, and a failure there should not stop the backup. The header comment should say the files are owner-only, that age is judged by modification time, and that the new backup is never removed. The per-user config folder chosen in main when the program directory is not writable likely needs the same owner-only treatment.

Tests should pin down several cases. A file like "notes_board1.prm" in the folder survives rotation. A backup whose name sorts last but whose modification time is oldest is the one removed. A new backup whose name sorts earliest is kept. Exactly kBackupsKept matching files remain. On POSIX, the folder and file carry owner-only permissions.